The shared test helpers offer only two sparse irreducible degree-257 polynomials. Every reduction-table test therefore exercises only tables with a sparse structure. A dense irreducible polynomial is needed so the tests cover the general path that has no sparse shortcut, and so results cannot quietly depend on sparsity.

This is a test helper header. It defines kPolyA and kPolyB as two trinomials of degree 257, and its comment says there are two so that nothing depends on one f. reduction_table_of builds a polynomial's table once per process and caches it by string. Both polynomials have very few terms, so any logic that detects or relies on a sparse table is the only logic that ever runs. A general dense fallback could be wrong and no test would notice. A third, genuinely dense polynomial closes that gap. I prefer a fixed literal string over generating a random irreducible at test time, because a literal gives deterministic, reproducible tables and fits the existing string-keyed cache.

The polynomial has to be irreducible, and it has to be monic of degree 257 like the others. I need to check that before relying on it, probably with a one-off irreducibility test over the field. Its constant term is 2, not 1, which is a good edge case. Tests that currently loop over A and B should also take the dense one. Those tests should pin down that a dense table is not classified as sparse and that reduction through it matches a direct polynomial reduction. Those test files still need a look.